The Theodorsen profile map is slow when pictures need many evaluations. Callers that want both the image and the derivative at one point pay for the series twice. Sampling the circle costs one Forward call per point. There is also no way to ask for a looser accuracy. The map should offer faster combined, whole-circle and reduced-accuracy evaluations that agree with Forward to rounding.

At present TheodorsenProfileMap forwards Forward, Derivative and Inverse to the underlying TheodorsenMap. Forward rejects a non-finite image by returning nullopt. A plotting caller that needs both the image and the derivative at a point therefore sums the series once for each. Tracing the contour means one full Forward per circle point. The ProfileMap base is getting defaults for ForwardWithDerivative, CircleImages, InverseTo and DerivativeTo built from the single-point calls, so this map only needs to override them with its cheaper paths. For the combined call I use map_.Derivative(z, 0.0, &image), which gives the image as a by-product. The image keeps Forward's finiteness check, and the derivative is returned either way. CircleImages wraps map_.CircleImages (one transform for power-of-two counts) and turns each non-finite entry into nullopt. I reserve max(count, 0) so a negative count does not wrap. InverseTo and DerivativeTo pass the accuracy straight through. Tests should check that the circle images match Forward point by point for power-of-two and other counts, and that a count of zero gives an empty vector.